When a pinned image pull gets a 404 for the manifest, the error only says "manifest pull returned 404 Not Found: not found". The user is not told which registry was asked, which image reference was missing, or what to do about it. The message should name the registry and the reference, and tell the user to check the reference or push the image there.

Today the "missing manifest" case in the FaultyRegistry test expects the error to be exactly "manifest pull returned 404 Not Found: not found". A user reading that learns nothing about where the pull went or why. I want the 404 message to go on to say "; the registry <host> has no image t/img@<digest>: check the reference, or push the image there". The fixture server listens on 127.0.0.1 with a port that changes from run to run, so an exact string comparison cannot work for this case.

Rather than add a regex, I'm letting a case's expected error end in '*', meaning a prefix match. Only the missing-manifest case uses it, and its prefix runs up to "the registry 127.0.0.1:". A second check then looks for the "has no image t/img@" + pinned + ": check the reference, or push the image there" part, so the reference and the advice are fixed exactly while the port is left free. All other cases keep the exact EXPECT_EQ. The check that no files land in dest still applies to every error case. The pull code that builds the 404 error also has to change so it names the registry host and port and the full pinned reference. I still need to look at how that code reaches the host and reference.